When a wipe is queued for a disk and the disk then changes size, for example a loop device set to the new size of its backing file, the check that Start makes can disagree with what the run later finds. That happens when the device list has not been rescanned in between. Start should judge each queued device as its node answers now, exactly as the run will when it opens it. It should then report that the medium has changed, with its new size, and the run should write nothing. I want this covered on a real loop device, not only on fakes.

The existing loop-device test for a moved partition builds its own tiny world inline. It makes a "dev" folder in the temp folder and waits for each node to appear, polling up to 2000 times with a 1 ms sleep. It symlinks each node under its own basename plus suffix, writes a mountinfo holding only a proc line, and builds a Devices::OSX::DeviceManagerImpl over /sys with that folder, then rescans. I need the same world for a second test, where the only node is the whole disk. So I am moving that setup into a helper, listLoopNodes, which takes the folder, the node and the suffixes. Copying the setup a second time is the other option, and I don't want it.

The helper can't use ASSERT, because gtest's fatal assertions only work in functions returning void. So it returns a unique_ptr to the manager, or nullptr when the rescan isn't resOK, and the caller asserts it is not null. One small loss is that the directory creation is no longer asserted; a failure there probably surfaces at the symlink call or the rescan anyway. The moved-partition test then switches from a local object to the pointer. Its own dev path and name stay, because it still matches the p2 unique path against them.

The new test is about timing. It writes 4 MiB of known random bytes to an image file and attaches it to a loop device. It lists only that node, finds the physical device whose unique path is the symlink, wraps it in a QivPhysicalDevice, and queues an OperationWipe for its identifier. Then it grows the file to 6 MiB and issues LOOP_SET_CAPACITY, and it deliberately does not rescan. The device list therefore still believes the queued size, while the node answers with the new size. If Start's check trusted the list, it would pass the wipe while the run refused it, or the other way round. Either way, the confirmation the user sees would not match what happens.

The test should pin down several things. The manager's medium check for that operation and view returns resNotReady and reports the grown byte count. After start and pollUntilIdle, the wipe is Failed with resNotReady, and changedDevice is the node's name. changedThen carries the queued size, and changedNow matches what the check found, both bytes and disk sequence. That match is the real claim: one way of asking, the same answer. Finally, the image file, read directly rather than through the node, still holds the original bytes.

As for the rest, the manager needs a way to ask the medium before starting. I intend it to reuse the run's own open path, OperationThread::openMedium, with the queued identity. It should not open for writing, and it should close any descriptor it got, so Start leaves nothing open. The manager tests with fake raw devices probably cover the other cases (same medium, another sequence, another size, node gone). This test adds a real kernel resize.

There are some edge cases. The test skips without root or without /dev/loop-control. It closes the file and detaches the loop through scoped deleters, even when an assertion fails. The helper's wait for each node keeps a slow udev from making the symlink dangle.